When a Matroska file has a damaged stretch, the demuxer's recovery is unreliable. It searches for the next cluster from wherever the reader happened to stop, not from the element that failed. It accepts any four bytes that look like a cluster ID, even inside frame data. When cue points exist, it never searches nearby and jumps straight to the next cue. Frames from a good cluster that recovery read can be lost when more damage follows it. Recovery should resume at the first real cluster past the damage, never move backwards, and deliver every intact frame it reads.

Today `resync` takes one of two paths. Without cues it runs up to three attempts. Each attempt starts at `mkv_bs_pos` of the current reader, seeks to every byte in turn, peeks four bytes and stops at the first match for 1F 43 B6 75. That spot becomes `next_pos`, and `read_more_blocks` runs from it. With cues it binary-searches the cue table for the current position and walks forward through cue points, for up to 255 attempts. Both paths have the same flaw at the start: the reader's position after a failure depends on how far the failing code got. It may sit inside the broken element or already past the next cluster. A bare ID match also trusts frame payload that happens to contain those bytes, and the per-byte seek-and-peek loop is slow.

I want the search anchored to the failure itself. The struct gets `elem_pos`, the header of the last element read that a cluster or the segment may hold. The search starts one byte after it. A new helper, `next_cluster`, reads bytes forward through a rolling four-byte window and seeks only when it has to. On a match it also reads the size VLC. It accepts the candidate only if the size is known and the element ends within `mkv_data_end`. Otherwise it clears the error, seeks back to just past the ID and restarts the window. No suffix of the cluster ID is a prefix of it, so skipping those three bytes cannot miss a real cluster. The reach limit is the resilience distance, clamped so `from + reach` cannot overflow.

Cues stop being a separate mode and become the fallback. The first `RESYNC_SCANS` attempts scan even when cues exist. If a scan finds nothing within reach, `cue_past` picks the first cue cluster beyond `from + resilience`. If the scan hits end of data, it asks for a cue past the data end, which should fail with the existing message. After the scans run out, cue attempts take the first cue at or past `from`. Each attempt sets `from = elem_pos + 1` after its read, so every later attempt starts past the one before it. I keep the existing forward-only rule for cues, because a mangled index must not send parsing back.

The subtle case is a resync that reads its found cluster whole and then fails further on. The old code treated that as another failed attempt and kept going, and frames already queued could be released or overtaken. I detect it with `ctx->cluster_pos > at`: reading got past the found cluster into a later one. In that case I store `resync_from`, clear the error and return 0, so the queued frames go out first. `mkv_parse_step` then sees `resync_from` and goes straight into `resync` without reading again. `mkv_restart_at` must set `elem_pos` to the seek target and clear `resync_from`, so a seek never inherits a pending recovery.

This depends on the cluster and block readers keeping `elem_pos` and `cluster_pos` current. It also depends on child elements being bounds-checked, so that damage surfaces as an error near where it is, not far downstream. I probably need to check every place that reads an element header to confirm `elem_pos` is set there. The success threshold in the attempt loop is now `MKV_ERR_END` where it used to be a literal; I should confirm that keeps the same meaning.

Tests should pin down several behaviours. A fake cluster ID inside a frame, with an impossible size, must be skipped. A valid cluster within the resilience distance past the damage must be the one found. A gap wider than that distance must fall back to the next cue, and fail cleanly without cues. The frames of a recovered cluster must be delivered before the recovery from a second damaged stretch. Seeking after damage must parse normally. And no recovery may ever revisit an earlier position.